The example vital-sign chart has been redrawn taller, and it now marks where pulse or heart rate meets temperature with rings and hatching. The output tests still expect the old positions of the title, row captions, dates and intake readings in the PDF, so they no longer describe the example. Nothing checks that every temperature reading still shows in the rendered PNG. A mark could be painted over by a curve or a ring and vanish, and no test would notice. The tests should follow the new layout and fail when any plotted temperature disappears.

The output test checks that certain words sit inside known boxes on the PDF page, in millimetres from the page corner. The title is expected at top 1.1, the intake caption and day 1's "1800" at 185.8, and day 1's date at 14.3. The example's vitalsize grows from 167 x 213 to 167 x 253 mm, and the rows move down with it. In the new layout the title sits 5.1 mm lower and the captions, date and intake sit 11 mm lower. I update those four boxes to the new layout. The left and right edges stay the same, and so do the slack and the points-per-millimetre factor.

The bigger gap is that nothing checks the temperature marks in the PNG. The reference-picture comparison counts differing pixels. It cannot show that one reading is missing, and regenerating the reference would quietly accept a hidden mark. I want a direct check for each reading. That means knowing where each mark should land. I could compute the position from the temperature scale, but that repeats the template's geometry inside the test, and it breaks whenever the layout moves, as it just did. Instead I ask the plug-in itself. I pass one reading line alone to DrawPlugin at 96 units per inch, at origin 0,0, with the PNG's width and height, into a CShapeLog. I then take the first small non-text shape drawn with a pure blue pen, at most 10 units on each side, and use its centre. This assumes the PNG is rendered at the same scale with no margin, which I should confirm against Render. For this the test needs the shape_log header, which now lives under support/, and the plugin header.

I pick out the readings by scanning the cat'ed data for lines with vitalsigns="体温". Two kinds are skipped. A reading with empty vitalsignsvalues was not taken. A reading with a comparator is below the scale. Both are written as text rather than marked. The kind of mark depends on specialSymbolFlag. Flag 1, oral, is a filled dot, so the centre pixel itself must be blue. Flag 2, rectal, is a circle, possibly with a red dot inside when it is met, so I look for blue about 4 units left and right of the centre. Any other reading must have blue near the centre. The exception is a reading that pulse or heart rate met: its red ring, 1.6 mm or 6 units out, stands in for it, so all four points of the ring must be red.

A colour test on anti-aliased pixels needs some tolerance. A pixel counts as blue or red when that channel leads both of the others by more than 64, a quarter of the range. Each neighbourhood check accepts any pixel within one unit, which absorbs rounding in where the PNG rasterises the shape.

The loop could pass without checking anything, for example if the name match or the flag strings drift. To guard against that, I require at least 25 checked readings. SCOPED_TRACE on each reading line makes a failure point straight at the offending datum. ASSERT_TRUE on finding a marker stops the loop if the plug-in drew nothing recognisably blue.

Elsewhere the size constants, 213 becoming 253, have to follow in the shape tests and in the Windows checker. The shape log's text measuring moves onto the recording surface's own DT_CALCRECT, and I should check that its blue-pen bookkeeping is what the new marker lookup relies on.